The simulated module's bootloader currently accepts every byte of an S19 transfer no matter when it arrives. A real bootloader spends a few milliseconds writing each record into flash after its CR, and bytes that arrive during that time are lost. Because the simulator forgives tools that send too fast, it cannot catch a tool that forgets to pause after each record. The simulator should model this loss. It should report a violation when a byte surely came too early, and it should void the image when records go missing. It must not blame a tool merely because the server read the line late.

Today, in State::BootProgram, ReceiveBootChar appends each byte to s19_ and, up to kMaxRecord, each byte but the CR and a rejected LF or backspace to record_. It rejects LF and backspace as violations unless the byte was misread, and it calls EndOfRecord with `now` on a CR. EndOfRecord ignores its time argument entirely. It parses the record, fills programData_, and never asks how soon the next byte came after the previous record's CR. So a tool that streams records with no pause after each one looks flawless, although on real hardware the bytes that arrive while the flash is written are dropped. That gap is what I want to close.

I'll add a RecordWriteTime option, defaulting to 3 ms, and keep recordWritten_ as the point when the last record's flash write ends. A byte with `now < recordWritten_` is lost. I still append it to s19_, because that is the raw log of what was sent. I clear record_ and set programFailed_. The next CR then ends a record whose start is gone. I track that with recordLost_, which is set unless the lost byte was itself a CR, because in that case the next record begins cleanly. I report the violation once per transfer through lossReported_, and never for misread bytes, since garbage from a wrong rate is not the tool's timing fault. The message states how many microseconds after the CR the byte came, measured from recordWritten_ minus RecordWriteTime.

The hard part is timing honesty. `now` is when the server read the byte, and that can be much later than when it arrived. If I measure the write window from a late `now`, an innocent tool gets blamed. So Receive gains an optional `earliest`, the last time the line was seen empty. I pass `min(earliest.value_or(now), now)` down, and EndOfRecord starts the write window from the earliest the CR can have come. A later byte then counts as lost only if its read time still falls inside the window. That means it surely arrived during the write. The server side has to supply this. It records when a read got EAGAIN and polls more often while TakingFile() is true, which is why I expose that query. I considered measuring by each byte's own earliest instead, but that bound is loose and shared across bursts. Using the CR's earliest against the byte's latest read time is the conservative pairing.

Loss also has a silent form. If the lost bytes happen to end in a CR, the following records parse fine but one record is simply missing. To catch this I count data records (S1–S3) in dataRecords_. When an S5 or S6 count record arrives, I compare its address against the count and fail the image on a mismatch. That matches what the S-record format promises, and it probably explains why the file checker elsewhere now extracts Type and Address.

When "Send file to Program" starts a transfer, I reset recordLost_, lossReported_, recordWritten_ and dataRecords_ alongside the existing state. An empty record, such as a bare CR, returns before recordWritten_ is touched, so blank lines do not start a write. A record that lost its start still sets recordWritten_, because the real bootloader would still try to write what it got. Then it returns early without parsing, since the image is void already.

Tests should cover these cases:
- A byte within RecordWriteTime of a CR causes one violation, and the program fails.
- A later byte in the same transfer adds no second violation.
- The same byte passes when `earliest` puts the CR far enough back.
- Misread early bytes fail the image silently.
- A lost span ending in a CR leaves the next record intact, but a count record then mismatches.
- A correct S5 count passes.